ProgramState holds one catch-all `nav` block. Chart reference values, fix position, route progress, folders, NMEA link and fix settings are all mixed together in it. That makes it hard to see what each piece of code depends on. Give each concern its own part of the state, and keep behaviour the same.

Today almost everything reaches into `state.nav`: CosLatFactor and the chart offsets, OwnLat/OwnLong, ActiveWaypoint, RouteLength and XTE, AppDir and LogDir, NmeaOpen, AverageFixes and KeepTextLog. RouteEditor makes the problem plain. It takes `state.nav` six times under different roles, so the split is already implied and nothing is enforcing it. I'm moving these fields into separate members: chartRef, fixInfo, routeProgress, routeEdit, folders, textLog, nmeaLink and settings.fix. Each caller then gets exactly what it needs. ApplyConfigDefaults now takes several pieces rather than the one block.

This is a rename across the whole codebase, so every reader and writer has to move together. That includes CrossTrackOffsets, the chart config read and write, the benchmarks and every test fixture. Meanings stay the same. In the data-plot test, the offsets still come from the leg ending at ActiveWaypoint 2, with CosLatFactor 1.0, so its expectations stay as they are. The existing tests should keep passing with only the field paths changed. I still need to check that no `nav` references are left anywhere.